Starting the exam program a second time starts a second full examination alongside the first, and both lay claim to the same drive and student folders. A second launch should instead bring the running program's window to the front and then exit. If the running copy does not answer, it should tell the user it is busy. The check window should still open freely.

Today main builds the QApplication and then chooses between two paths. With the single argument --check-window it calls qv::startCheckWindow. Otherwise it calls qv::startExamination unconditionally. Nothing stops two examinations from running at once on one machine. The check window only looks at things and needs no claim on drive C, so I return app.exec() straight from that branch and leave it unguarded. For the examination path, I create a qv::SingleInstance on qv::instanceLockFile() before anything else starts. If its role is Later, I return whatever qv::handOverToRunningProgram gives back. That function asks the running copy to come to the front within 5s and shows a message if the copy does not respond. Otherwise I pass the instance into startExamination, which now takes it by reference.

The instance lives on main's stack until app.exec() returns. Other exits go through restartSelf and endProgram, and those must release the lock first, through the program-end handlers. If they did not, a restarted copy would find itself "Later". A test should pin down three things. A second launch exits with 0 when the first answers and with 1 when it does not. --check-window runs with no lock involved. A restart succeeds as the first instance.